The parallel reader opens and runs its query by hand: its own forward-only and precision settings, its own column setup, and its own error checks after prepare, exec and the row loop. The ordinary query path handles all of this elsewhere, so the two can drift apart in settings, column metadata or error reporting. Results and errors from a parallel read should match a normal read, with the setup kept in one place.

Right now `LeitorParalelo::le` builds a `QSqlQuery` on the worker's connection, sets it forward-only with `QSql::HighPrecision`, and, once `m_naConsulta` is marked under the mutex, prepares and executes `tarefa.sql`. It then fills a `ColunasConsulta` from `query.record()` and, after the `next()` loop, checks `lastError()` again. Every query-related step is a private copy of work the shared query wrapper `Consulta` is meant to own. If that wrapper's settings or column handling change, the parallel path quietly stops matching.

I'll construct a `Consulta` on `banco` after the cancellation check and call `abre(tarefa.sql)`. I'll take the column count and `tarefa.colunas` from `consulta.colunas()`, and drive the loop with `consulta.proxima()`. I'm keeping the `banco.isOpen()`/`open()` check and the locked cancellation check ahead of the query as they are. I still read raw values through `consulta.query()`, because batches should carry what the driver returned. Any adjustment happens on the caller's side when a row is read, and a comment should say so. I'm not converting values on the worker thread, because that would adjust them twice. This depends on `Consulta` applying the same forward-only and high-precision settings, so I still need to confirm that.

Dropping the trailing `lastError()` check is only correct if `proxima()` throws `ErroBanco` when `next()` fails with an error. Likewise `abre()` has to throw on prepare or exec failure. I need to confirm both. The `QSqlQuery` include can go if the `Consulta` header provides it. A test should run a failing statement and an error partway through iteration through the parallel reader and expect `ErroBanco`. It should also check that the columns and values from a parallel read match a sequential read, including high-precision numerics.